The naming across the host and platform code is inconsistent. Some types use PascalCase, like the frame pacer and the SDL host, while others use underscore-separated capitals: the best-games record and its keeper, the storage read result, the settings keeper and the SDL latency probe. Constants and enumerators mix a "k" prefix with odd casing such as kSafety_Ns. I want every type name in PascalCase and every constant and enumerator in upper snake case, so readers and new code follow one style. Behaviour, file formats and messages must stay exactly as they are.

The best-games code has a record type, Best_Game, and a keeper class, Best_Games_Keeper. The keeper loads, validates and rewrites a small table file and stores recordings beside it. It reads through a storage interface that returns a Read_Result with the values kMissing, kRead, kUnreadable and kTooBig. File-local constants kTable, kLock and kMaxTableBytes name the table file, the lock file and the 64 KiB read cap. The table's length limit is kBestGames. Other parts of the code already spell types as FramePacer, SdlHost, HostLayer and SdlAudioSink, so the underscore-capital type names stand out. FramePacer's own constants are mixed too: kCostWindow next to kSafety_Ns and kFirst_Margin_Ns.

The fix is a pure rename. Types become PascalCase: BestGame, BestGamesKeeper, ReadResult, SettingsKeeper and LatencyProbe. Constants and enumerators become upper snake case: TABLE_FILE, LOCK_FILE, MAX_TABLE_BYTES, BEST_GAMES, READ, MISSING, UNREADABLE, TOO_BIG, COST_WINDOW, SAFETY_NS and FIRST_MARGIN_NS. Functions and methods keep their current Capital_Underscore form: Parse_Best_Games, Best_Games_Text, Rank_Of, Add_Locked, Move_Aside, Pump_Begins, Make_Keeper and so on. This pass is about types and constants only, and renaming functions as well would spread it much wider.

I could add aliases under the old names so callers move over gradually. Every user lives in this one project, though, so I'd rather rename everything in one go and let the compiler find each leftover. An alias would only let the old spelling survive.

Several declarations live elsewhere and need the same treatment. These are the headers that declare the record, the keeper and the read-result enum, the place that defines the table-length constant, and the FramePacer header. The zorvex-side callers need updating too: the best-games keeper, the settings loader, the SdlHost member and From_Environment call, and the LatencyProbe definitions. I still need to search the whole tree for any other use of the old names, including tests and other storage implementations that return the enum values. Shorter names let some wrapped signatures fit on one line, such as Add_Locked's, and the constructor's continuation needs realigning.

What must not move is anything outside the code. The file-name strings "best-games.txt" and "best-games.lock" stay as they are, and so does the 64 * 1024 cap. The table header comment written by Best_Games_Text, the warning texts built in Load, and the ".bad" suffix are also unchanged. The logic is identical as well. The parser still rejects a table with more than the limit of entries or one that is not best-first. Add_Locked still refuses to overwrite an unreadable or too-big table and still removes a recording whose table write fails. It also still removes the recordings of games pushed off the end.

The existing tests are the check. They should need only the renamed identifiers, for example the FramePacer test's references to the safety and first-margin constants, and should then pass unchanged. Their expectations, like the margin being the measured p99 plus the safety, pin down that the values behind the names are the same. For best games I'd rely on the tests that already cover parsing, ranking, adding and dropping, if they exist. They are probably worth a look to confirm they cover a full table pushing out its last game and a corrupt table being moved aside, since those paths touch the most renamed names.